Building the colour channels of the output takes noticeably longer than it should. The two final passes, one that turns the per-channel distances and the coverage levels into clamped values and one that turns those values into bytes, still handle one texel at a time. Most of the other work already goes a block of lanes at a time. These two passes should do the same, so images are made faster. The bytes written must stay exactly as they are today, including rows whose width is not a whole number of blocks and the rounding of halves toward the outside.

Right now `values_of` walks every texel of every row. For each one it turns the coverage byte into a signed true distance, `(level - 128) * spread / 128`. Then, for each of the three channels, it takes `planes.value[k]` clamped to ±spread if `planes.d2[k]` is below `k_none`, and otherwise the saturated value on the true distance's side. `write_image` then walks the texels again and, per channel, calls `byte_above(127.5 + scale * value)`. That returns a ceiling clamped to 0..255, and 0 for anything not greater than zero, NaN included. Both passes are plain scalar loops, so they don't use the `Lanes`/`Mask` types and `load` helper that the block-wise code probably relies on.

I plan to split each row into chunks of `k_block` texels, with a shorter last chunk of `width - i`, and handle each chunk in a new helper, `texel_values`. It gathers the `n` coverage bytes into a `Mask`, subtracts 128, converts to `Lanes`, and scales. The two planes it loads as whole vectors at `j * stride + i`. The clamp and the choice between clamped and saturated become lane-wise selects. The results are scattered back into `v.truth` and the interleaved `v.rgb`, and only the first `n` lanes are written. I keep the interleaved layout of `Values` because `correct` and others probably index it as `3 * t + k`. Changing that layout would spread the change well beyond these two passes.

The tail chunk needs care. Truth bytes and the stores are bounded by `n`. The plane loads are not: they read a full block from `i`. So they run past `width` on the last chunk of a row, and that is only fine if `stride` is padded to a multiple of `k_block` or the planes carry slack at the end. I still need to look at how `Planes` sizes its rows. The extra lanes are never stored, so their contents don't matter as long as the read stays inside the allocation.

For the bytes, `bytes_above` clamps each lane to [0, 255] and converts to the integer mask type. Since the value is now non-negative, truncation is a floor. It then adds one where the floor is below the value, which works because a true vector comparison is -1, so subtracting it adds one. I checked the edge cases against the scalar version. A NaN fails `x > 0` and becomes 0, as before. Anything at or above 255 becomes exactly 255 and gets no increment. An exact integer gets no increment, so a value of exactly 127.5 + scale·v landing on a whole byte keeps the round-toward-outside behaviour. In `values_of`, NaN passes through the clamp unchanged, both in `std::clamp` and in the two-comparison select. `Mask` must be signed and wide enough to hold -128 and 255, which the existing `levels - 128` use implies.

`write_image` now gathers `n` values of one channel into a `Lanes`, converts, and writes the bytes texel by texel. It still copies the coverage byte into the fourth channel when `channels` is 4. Here the block runs over the flat texel index, not per row, because `Values` is dense, and the short final block again stops at `v.truth.size()`.

A test should compare the full output against the scalar formulas byte for byte. It should use widths that are not multiples of `k_block`, with a last chunk of one texel and one short of a block. It should include texels where no edge reached, values beyond ±spread, values landing exactly on a half step, and both 3- and 4-channel images.